The randomized race tests beside jwm and fvwm still turn up focus failures. When the window manager's own focus (for a new window, or under a resting pointer) comes while our raises are still awaited, it is either taken for the answer to our raise or followed as somebody else's choice, and the strip's focus ends up on the wrong window. These failures should be fixed and kept fixed as regressions. Investigating them should also be easier. The shrinker's budget should be adjustable. There should be a way to replay a given operation list, with a chosen window manager and timing seed, and to see the controller's log at each step.

Right now `expectUserActionsHold` runs random operations beside a window manager. When a step fails, it shrinks the failing prefix with `shrink` under a fixed budget of 300 tries and reports the shrunk list. `RandomizedRacesExploreTheSeedItIsGiven` can only explore fresh seeds. It cannot re-run a particular list, and a shrunk literal from a report can only be checked by pasting it into the `ShrunkFailures` table and rebuilding. The failures I am chasing need many runs of the same list with logging on, so both of these get in the way.

I found four failure literals. Three are for jwm, with 7, 5 and 8 windows. The fourth uses the same 8-window list beside fvwm. In the first, a click, new windows, a minimise, focusLast, the restore and another new window come together. The window manager's focus for the new window arrives while our raises of it and of the command's window are both unanswered, and it is taken as the answer to ours. Our earlier raise's real answer then comes after it, matches nothing, and is followed as a choice of somebody else's. In the second, a minimise, focusLast and a user close come together. The focus of the minimised window's successor moves the strip, and our raise's answer, coming after a focus on the closing untiled window, is judged overtaken. In the third, the settle pass restacks parked windows late. That puts another window on top under the resting pointer, and its focus comes more than the echo wait after our last move, so it is followed.

The fixes belong elsewhere. In `RaiseEchoes::judge`, a request that was awaited until an event for its window came while a later raise was still awaited gets marked as `passed`. A later focus on such a window, while a raise is still awaited, counts as overtaken, not someone else's, unless the hand acted after the request, so `judge` takes an optional `handActed` time. There is also a per-window `withdraw`, and a short history of followed changes of others. On the raising side, a raise stops when the focus went elsewhere, or when the window was minimised or sent to another desktop mid-raise. A raise with no step sent is reported as not sent, so no answer is expected for it. I considered widening the echo wait instead. But that would only move the window, and it would swallow genuine user choices, so I am tracking which requests are superseded.

In this file, the shrink budget comes from `BRINDLOW_RANDOM_SHRINK` through `envNumber`, with 300 as the default, so nothing changes unless it is set. I am adding a replay test driven by `BRINDLOW_RANDOM_REPLAY`, a comma-separated list of "kind:seed". It skips when the variable is unset or empty, so ordinary runs are unaffected. Each item is split at its colon, with `std::stoi` for the kind and `std::stoull` for the seed, and items without a colon are ignored. The window manager defaults to openbox, as in the explore test, and the timing seed comes from `BRINDLOW_RANDOM_SEED`, default 1. The comment mentions `BRINDLOW_RANDOM_LOG=1` for per-step logging. That is probably handled inside `firstFailure` or the fixture, and I still need to check that.

One edge case: `EXPECT_FALSE(failure) << ... failure->first` dereferences an empty optional on success. The streamed message is only built when the expectation fails, since gtest evaluates the message lazily in that case, so the code is sound. Malformed numbers will throw from `stoi`/`stoull`. That is acceptable for a developer-only tool.

The regression entries pin the behaviour down. Each shrunk list must run clean beside its window manager. The 8-window list is checked beside both jwm and fvwm, because the late restack under a resting pointer is not peculiar to one manager. The unit tests for the mover and raiser cover the stop conditions directly.